The player reads and rewrites the game's "Game.ini", and two behaviours around that file are not pinned by any test. The first is a boundary case. The settings read stops at a fixed point. A note that begins exactly where the read ends, just after a line end, and that mentions a setting such as "FrameSkip=" must come through every rewrite unchanged. The second is a "Game.ini" that is a character device, or a link to one inside or outside the game folder. The player must never open such a file at all, and the device must be left as it was. Both need tests.

Right now the run tests for "Game.ini" cover a note that the read cuts partway through. That note stays whole even though it names a key past the cut. What they do not cover is the exact edge: the notes fill the file up to byte 5,000 and end there on a line end, and the next note lies wholly past the read. The line before that note holds no key, so the reader has no reason to treat anything after it as a setting. The note should therefore be kept like every other byte past the read, even though it contains "FrameSkip=0". I build the file from SettingsBlock(2), one padding note sized so that it plus Notes(10) lands exactly on 5,000, and then the tempting note and a last line. I assert the size is 5,000 before appending, so that if the helpers change, the test fails loudly instead of quietly drifting off the boundary. ExpectEveryRunToWrite(file, file, 2) then checks that the bytes survive the runs.

The device case is harder to observe. A "Game.ini" that is a null device or a 1:5 device would hand back either nothing or endless zeros. Checking the file afterwards cannot tell whether the player opened it, because opening a device leaves no mark on it. So I watch the opens themselves. A preloaded library, found at TARN_OPEN_WATCH_PATH and passed through test::PreloadWords, reports each open of a device and of "Game.ini" with its name, kind and device:inode id. It leaves out lookups that open nothing, so a path-only open or a stat does not count. The test then asserts that no open line names "Game.ini" and that no line carries the id of the node that was made.

The cases are a plain file as the control, a link to a null-numbered device outside the game folder, a link to a 1:5 device outside, a link to a 1:5 device inside a subfolder, and a 1:5 device standing at the name itself. The control matters. Without it, a watch that silently failed to load would make every device case pass. For the plain file I require at least one open, every open to be of kind reg, and the setting to take effect through DrawSpeedModeOf(outcome) == 1.

Making character devices needs privilege. test::MakeCharacterDevice returns a reason when it is refused, and I skip with that reason. The skip ends the whole test, not just one case. That is acceptable, because no device case can run there anyway, and the plain file comes first, so it has already run by then. After each device run I lstat the node again and check that it is still a character device with the same rdev. A player that replaced the device with a regular file would be caught by this.

The preload plumbing probably already exists in part. Another test file copies the rename-refusal library into scratch, makes it readable, and adds verify_asan_link_order=0 to ASAN_OPTIONS. That logic probably belongs in a shared test::PreloadWords helper that the open watch can use too. Whether the build defines TARN_OPEN_WATCH_PATH and builds the watch library still needs a look. The run also sets LC_ALL=C, as other run tests do.

Together these pin down two things: a note at the read boundary is kept, and a device at or behind "Game.ini" is never opened, while a plain "Game.ini" still visibly is.